Every item step walks the whole item list several times: to fill the occupancy and drop tables, to plan moves, and again at the end to rebuild the per-tile index of tunnel items. Items at rest inside tunnels are scanned each time, though nothing happens to them until the tunnel advance moves them on. Worlds that store many items in long tunnels therefore pay per step for cargo that is standing still. The item step should cost in proportion to the items outside tunnels, and item movement, tunnel order and every other outcome must stay exactly as it is now.

Today `fillOccupancyAndDrops` loops over every index in `game.items`. It grants speed credit, records occupancy for items that `isInsideTunnel` does not reject, and records arm drops. `planMoves` makes a second full loop. In that loop it also resets `s.plans[at]` and `s.pushed[at]` for each item before asking `planner.mayMove`, which means most items cost an iteration even when they are refused. After execution, `indexTunnelItems()` rebuilds `tunnelHeads`, a per-tile first item, and `tunnelNext`, a per-item link, from scratch. That gives at least three passes touching items that sit inside tunnels and do nothing until the advance.

I want a persistent `TunnelItemIndex` kept in `tables_` that holds the items at rest in tunnels, so the step can walk only the rest through `forEachOutside`. The tempting alternative is a cheaper check at the top of each loop, but that still visits every item. Keeping the index alive across steps also means the tunnel advance no longer has to rebuild the per-tile lists. So I am replacing `indexTunnelItems` with a free `advanceTunnelItems(game, layout, tunnels, s)`. It takes the held items straight from the index. Items that are on entrance tiles but not yet held go into a small `onEntrances` list in the scratch. `tunnelHeads` and `tunnelNext` go away, along with their reserves, and `inTunnel` and `onEntrances` are reserved in their place.

Skipping held items creates a gap. `planMoves` used to reset every plan, so a held item's `plans` and `pushed` entries would keep stale values from an earlier call. I am clearing both tables with `std::fill` before the loop. Later stages still index them by item, so every entry has to be valid.

The new per-item flag `inTunnel` carries two meanings. `markHeld` sets it for held items. During the fill pass I also set it for items on a TUNNEL tile whose `layer != 1`, meaning they stand on the entrance itself and not on the deck above. `planMoves` then returns early for those items. `mayMove` would refuse them anyway, so this only saves the call. The deck case is the edge I have to get right: an item crossing over a tunnel on layer 1 must still plan and move normally. For held items I expect no change in the fill results. They are inside the tunnel, so they take no node and make no drop. They probably get no belt credit either, because of what `kindUnder` reports for them, but I want to confirm that against the old behaviour rather than assume it.

Other passes over items have to skip held items too, or the saving is lost there: the source crowding check and occupied bitset, ejector feeding and the ejector-in-charge table, and delivery. Delivery is the tricky one. It now collects taken indices and compacts the list while keeping order, and removing items shifts indices. How the index stays consistent after removals still needs a careful look, as does the place in `landThrownItems` that erases items.

Tests should compare step-by-step results against the current behaviour in worlds with tunnels. The cases I want covered are:
- items entering, resting in and leaving a tunnel, with their order preserved;
- an item on the deck over an entrance, which must still move;
- a distributor feeding a tunnel entrance;
- sources next to tunnel exits;
- deliveries that remove items while other items are held, checked for index consistency.

Per-step work should also scale with the items outside tunnels, not with the total item count.